The Settings and Diagnostic dialog is tied to the whole main window class. It takes a reference to the main window and reaches through it for the configuration, the printer link, the translation file list, port device updates, and post-apply steps. Because of this, the dialog cannot be built or tested without a full main window, and its header pulls in the main window's declarations. The dialog should depend only on the handful of things it actually uses. It should keep exactly its current behaviour: filling its fields, applying settings on OK, and running diagnostics.

Right now TSettingsDlg takes a TZRedit& and keeps it as window_. It uses that member for several jobs. It parents the dialog and places it via placeDialog. It reads and writes window_.config(). It gets the translation file list through window_.paths().translationFiles(). It gets and closes the PrinterLink via window_.link(). When devices differ, it calls window_.setPortDevice(i, ...), and on OK it calls reloadTranslation() and changed(). That is a narrow surface, but the dependency is on the entire main window type, which is why app/main_window.h is included.

I want to pass the dialog a small services bundle instead. It would hold a QWidget* mainWindow for parenting and placement, an AppConfig* config, and callables for translationFiles, link, setPortDevice, and applied. The constructor moves the bundle into services_ and uses services.mainWindow as the QDialog parent. I considered an abstract interface that TZRedit implements, but a struct of std::function members and pointers is lighter. Tests can fill it with lambdas, and the main window keeps no new base class. Merging reloadTranslation and changed into one applied callback matches how OkBtClick uses them: always together and always last, just before accept(). The caller decides the order inside applied, and it must keep reloadTranslation before changed so behaviour does not shift.

One subtlety is in withSelections. It temporarily writes the dialog's port, baud, and protocol choices into config and runs the exchange. It then closes the port and restores the confirmed values. After that it calls link() again, discarding the result, because getting the link re-syncs it to the confirmed settings. That bare call reads like dead code, so I'll add a comment explaining it. The link callable must keep that side effect. Whoever builds the services in the main window has to forward to the same link() the window uses, not cache a PrinterLink reference. Likewise config must point at the window's live AppConfig, because the dialog mutates it in place.

The rest of the work is outside this file. The header needs the SettingsServices declaration and the services_ member, replacing window_. Every place that constructs the dialog, probably in the main window, has to build the bundle. The include of app/main_window.h goes away here. I still need to check whether anything else in this file relied on that header transitively, for example PrinterLink or AppConfig declarations, and include those directly if so.

Tests can now construct the dialog with a stub config and a fake link. A test should check that fill() reflects config values: port clamped into range, translation names taken from the supplied file list. It should check that OK writes the selections back, calls setPortDevice only for ports whose device changed, and calls applied exactly once. It should also check that after a diagnostic exchange the config's port, baud, protocol, and portDevices are back to their prior values, and that link was requested again after closePort. The dialog should also re-enable itself and clear busy_.